The window-placement test is spread across a separate data function, a fetch-driven body and a file-level helper that converts the twips written at close back into pixels, which only this test uses. I want it to be one self-contained test function that lists its screen sizes, stored values and expected placements in place. It should check the same rules as now: the window stays visible and can be dragged, its controls fit the client area, and the placement written back at close matches the one shown. When a case fails, the message must still say which stored values caused it.

Today placementIsKeptOnTheScreen_data adds four rows with QSize, QStringList and QRect columns. Only the first row has a non-null expected rectangle: 1280 x 800 pixels, with Top and Left brought back to 0 and the width set to Screen::toPixelsX(19200 - 100). The other three are damaged or hand-edited stores on a 1280 x 900 screen. For each row the body writes the settings, calls LoadWinSettings, shows the window and waits for exposure. It then checks three things: that at least 100 x 50 pixels of the frame fall on the screen, that every direct child of the central widget fits inside the client rect, and that the file-level written() helper, after closeWithoutQuitting, returns the same rectangle that was placed. That helper exists only for this comparison.

I want the test to read top to bottom in one place, as I am also doing elsewhere where two small tests in another suite become one. So I am folding the rows into a local array of tuples and iterating over them with a structured binding. The comments that named each row move up into one paragraph above the table. The twips lambda and the written rectangle go into the loop body, after the close, so the helper at the top of the anonymous namespace can go. closeWithoutQuitting stays where it is.

I could keep the QTest data mechanism and only inline the helper. But then the test is still two functions plus column declarations for four rows, and that separation is what I am trying to get rid of. The cost of a plain loop is that QTest no longer labels rows for me, and a failed QVERIFY or QCOMPARE returns from the whole function, so the cases after it do not run. I accept that, but each message has to identify the case itself. I build a row string by joining the stored pairs with spaces. It becomes the QVERIFY2 text for the on-screen check, and it is prefixed to the control's objectName in the containment check. For the final comparison I compare std::pair(row, written) against std::pair(row, placed), so a mismatch probably prints the row next to both rectangles. The on-screen message changes from the seen width and height to the row. That loses the exact pixel figures, but it tells me which store failed, which matters more once the rows are gone. The QCOMPARE against expected needs no label because only the first case has one.

On edge cases: each iteration builds its own AppFixture, so settings from one case cannot reach the next, and the fixture is destroyed at the end of each pass. Screen::setOverride is called at the start of every iteration, so each case sets its own screen size. The null QRect stays the signal for "check the rules only", written as an empty brace initialiser in the table.

I am also dropping QLatin1Char and QString::fromLatin1 in favour of plain char and const char* arguments to section and setting. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII and if app.setting accepts a QString built implicitly. I still need to check both before relying on it.

The test should still pin down exactly what it did before. For the off-screen store, the placement is exact. For every case, at least 100 by 50 pixels are visible, every control fits the client area, and the twips written at close convert back to the shown position and size.